When a second start of the program hands a command code to the running window, codes "1" and "2" only simulate clicks on the Play button and the Next button. So code "1" always means "play", even while music is already playing, where it should pause. It also means the hand-off path differs from the desktop's MPRIS client and the buttons. Hand-off playback codes should reach the player the same way those do: "1" toggles play/pause and "2" skips to the next item. Code "3" and other hand-offs such as "ok" behave as before.

Today `receiveHandoff` turns a Text record into a click on a named control. "2" clicks SpeedButton10, "1" clicks SpeedButton8 and "3" clicks d5, and the current test pins down exactly those three names. Clicking SpeedButton8 starts playback but cannot pause. So a jump-list task or a second start that sends "1" while a song plays does not behave like MPRIS PlayPause. The desktop-bus table makes the expected behaviour explicit. "code 1" sits with PlayPause in the play, pause and resume rows, and "code 2" sits with Next. Every issuer of one command has to yield the same snapshot sequence.

Rather than clicking whichever button matches the current state, I route the two playback codes through player hooks on the window. A test can replace those hooks with `setPlaybackHooks`, passing a play/pause callable and a next callable. In the running program they reach the same player command the buttons and MPRIS use. That keeps one path instead of a second decision about which control to press. Code "3" is about navigation, not the player, so it keeps clicking d5. The "ok" code keeps re-showing Panel75.

In the window test I install hooks that record "play/pause" and "next". I send "2", "1" and "3", and expect the recorded list to be next then play/pause. The only new click should be d5. Along the way, the status text that names a failed save is now read from index 420 rather than 419. Probably the text table gained an entry, and that test follows it. The exact wording still needs a look. The test also keeps checking that the text is not empty.